When a group box is painted without the caption bitmap, the frame painting leaves the canvas clip changed. Whatever comes after it, such as the radio group's item glyphs and captions in a painted copy, is then drawn under the wrong clip. The caller's clip region should be the same afterwards, even if painting throws.

In TqzGroupBoxViewInfo::PaintBackground, the branch without a caption bitmap calls PaintFrameAndBackground straight on the caller's canvas. The frame lines change the clip region while they are drawn, and nothing puts it back. PaintItems then runs under that changed clip, and so does the caller after we return. I will take a copy with CopyClipRegion before painting the frame and give it back with ApplyClipRegion afterwards. Because PaintFrameAndBackground can throw, I will do the same restore in a catch-all and rethrow, so the caller's clip also comes back on the error path. The caption-bitmap branch copies through CopyRectFrom and keeps its current flow.

The radio group has its own DrawItems flag, which its PaintForCopy override switches on and off around inherited::PaintForCopy. I can drop both the flag and the override and gate PaintItems on PaintingCopy, which probably already covers the whole copy paint; that still needs a check. The empty/centred caption test should also check that the first non-background pixel found scanning down at x=1 has the frame colour, clRed.